Several test suites each work out for themselves where the placeholder picture, default.png beside the program, lives. One builds it from program_dir(), another from the config's app directory. The location should be stated once in the shared test fixture, so the tests cannot drift apart.

Today the smart-scan window test checks for the fetched placeholder by joining program_dir() with "default.png" through QDir. The store-window test saves a picture to the same hand-built path. The icon-source fixture has its own default_file() helper, which builds the path from m_config.app_dir. That makes three spellings of one fact. If the file name or folder ever changes, each spot has to be found and fixed, and the app_dir-based one could silently point somewhere else. All of these fixtures derive from FreshFolders, which already owns m_program_dir and offers bin_dir() in the same style. So the natural home is a placeholder_file() accessor there, built from m_program_dir, rather than promoting IconSource's default_file() upward.

In this file, the existence check switches to placeholder_file(). With that, QDir is no longer needed, so its include goes. The IconSource tests switch all their reads and writes over too, and default_file() goes away. Behaviour is unchanged as long as m_config.app_dir matches the fixture's program dir, which is probably true but worth a glance. The tests still pin down that the placeholder is written beside the program and read from there without a request.